Installing or updating the game can wipe out the entire install folder. This happens when a file named manifest.json is there but cannot be read or parsed. That folder may hold the player's own files or files the game keeps, and a damaged or unrelated file with that name is not a reason to delete everything. The install step should remove only what a valid game manifest lists. When there is no valid manifest it should leave the folder alone. If manifest.json is not a regular file, the install should fail with a clear message instead of touching anything.

Right now remove_previous_build returns early if the folder or manifest.json is missing. If the manifest text cannot be read, or parse_manifest rejects it, the function falls back to a lambda that calls stdfs::remove_all on install_dir. So one corrupt file, or some stranger's manifest.json, takes out the whole folder. download_and_install guards against part of this with holds_game_or_nothing. That guard used to accept any path that merely existed under the manifest.json name, so it was weak protection.

Rather than harden the remove_all path, I'm dropping it. Unpacking overwrites the build's files anyway, so when there is no valid manifest, doing nothing is correct. I'll route reading through read_local_manifest and branch on its state. If the state is Valid, I remove each listed file, unlink the manifest and prune empty dirs, as before. If it is NotRegular, such as a directory or something else at that path, I fail with a message that names the path and says it was left untouched. Every other state returns success without removing anything. Since nothing wholesale gets deleted any more, the holds_game_or_nothing pre-check in download_and_install can go.

Other callers should agree on what counts as the game's manifest. fetch_or_load_manifest, uninstall's unlink, exists and the folder check all use the same reader. Tests should cover four cases. A corrupt manifest.json leaves the player's files in place, and the install still proceeds. A directory named manifest.json produces the error and is left alone. A valid manifest removes only the files it lists. Unlisted files survive in every case.